The compressor has only two extras today, comments and references. It still leaves default attributes such as type=text/javascript and method=get in place, and it keeps the long http-equiv Content-Type meta. Both are wanted as opt-in extras, so pages shrink further while a browser reads them the same.

This header declares the reference model's Options: the seven main options, then comments and references as off-by-default extras. Bit k of the mask in FromMask sets the k-th option, so the order of the fields matters. I'm appending defaults and meta_charset after references as bits 512 and 1024. That leaves every existing mask meaning what it did, and the test harness's kMax grows to 2047. I'm also declaring RemoveDefaults and ShortenMetaCharset next to DecodeReferences. Both take the text in place, which matches how the other extras are declared.

The engine runs every extra from one shared reading. That reading has to be built with attributes listed for every extra, so DecodeReferences now keeps the outline's attribute tags up to date. The reference model simply runs the extras in order on the text. The verifier needs allowances so the dropped defaults and the short meta don't count as differences. Tests should compare the engine with the reference model over all 2048 masks. They should pin quoted and unquoted values, case-insensitive names, and a tag that holds a default and a reference at once.